Appending to a locked file only reports true or false today. When an update log line is dropped or a trim fails, the log never says why: whether the file was not held, the seek failed, the write failed, or the delete failed. Failures should carry a reason and a system error text, so that dropped update log lines can be diagnosed.

Today LockedFile::appendAll returns a bool. It returns false when m_fd is negative or when lseek to SEEK_END fails, and otherwise returns the result of the write helper. The caller can't tell these cases apart, and errno is lost. The same bool pattern runs up through UpdateLogFile::append and trim, so the debug line for a dropped update log line gives a fixed guess ("missing folder or file held") only when the file is not held, and a failed append or trim logs nothing. I'll make appendAll return Status. A file that isn't held becomes a Refused failure. A failed seek or write becomes a failure built from a description and errno by a small shared helper. The files code repeats this errno-to-text pattern through a private ErrorText, and so does the process starter, so the helper should live in one shared place.

The header has to switch to Status and include the result header. Callers have to test the Status rather than a bool, and appendUpdateLog should log appended.errorText(). I'm also moving free functions to lower camel case, so SizeIfUnheld becomes sizeIfUnheld and WriteFully becomes writeFully, and every caller changes with them. Tests should check that appendAll on an unheld file fails with Refused and that a successful append still returns success.